When notifications cannot be shown, nobody can tell why. If asking for permission fails, or the desktop rejects a banner, the app only sees "denied" or sees nothing at all. The cause is lost: there may be no bus, the bus daemon may not answer, or the server may return an error. We want the permission answer, and the outcome of each post, to carry a readable reason whenever something fails. Then the app can report it or act on it.

Today the Notifier interface hands `requestAuthorization` a bare `NotificationAuthorization` and gives `post` no way to report back. In the freedesktop implementation, `NotifyReply::failed` throws away the `QDBusError`. `currentStatus` collapses three cases into `denied`: a missing bus, an unanswered bus daemon, and a genuine "no server". So the information exists at the point of failure and is simply dropped. I will give the request callback an answer that pairs the authorization with an optional failure string, defaulting to denied. `post` gets an optional handler that receives either nothing (the banner was taken) or the refusal text. I leave `authorizationStatus` alone, because it only reads the status without asking, and callers need just the value there.

I am adding the handler as a defaulted parameter, not a separate method, so existing callers keep compiling. Every implementer still has to change, including the benchmark's silent notifier and probably any test fakes, which need a look. The interface comment should promise that a refused banner never shows up in the delivered identifiers. A test should pin down three things: an error reply reaches the post handler with the error's message, or its name when the message is empty; a successful reply gets no refusal; and with no bus, the request answer is denied with a reason.